The scripted POP3 test peer always drains whatever the client sends as soon as it arrives, so tests cannot reproduce a server that stops reading for a while. We need a script step that makes the peer stop reading for a given number of milliseconds, letting the client's writes back up into the kernel's buffers, and then resume reading and carry on with the script. This lets us exercise the client's behaviour when its writes stall.

Today onReadyRead appends m_socket->readAll() to m_input and handles each complete line, so the peer's own read buffer takes in everything the client writes. A Pause step only starts m_timer; reading goes on meanwhile, so the client never sees back-pressure. To make writes back up, the peer has to stop pulling bytes out of the socket. I will add an m_readingHeld flag that makes onReadyRead return early, and shrink the read buffer with setReadBufferSize(1) so Qt stops filling its own buffer and data stays in the kernel. The hold's length comes from the same m_timer that Pause uses, and both transitions get a transcript line.

When the timer fires for this step, I clear the flag, set the buffer size back to 0 (unbounded), and move m_index past the step before calling onReadyRead myself, because readyRead will not be emitted again for data that is already waiting. Lines read there can advance the script on their own, so I call advance() only if nothing is sending and the timer is idle. A test should check that a large client write stalls during the hold and that the queued commands are all handled in order once reading resumes.